Shifts and tenders do not travel between shops and the head office yet. A tender the head office adds never reaches a shop's tills. A shop's till shifts never reach the head office: the opening float, the payouts, the counts at close and the closing itself all stay behind. Sale payments split by tender are also not checked end to end against the shift they belong to. The head office needs these records to reconcile a shop's takings. A resync after a stoppage must bring them across exactly once, never twice.

Right now the chain sends master data down from the head office: goods, categories, vendors, clients, card types and price changes. It sends a shop's own records up: sales, bills, stock, members, warehouses and tills. salepay is already in the upward set. tender is not in the downward set, and the shift tables are in neither. So a till working shifts produces records the head office never sees, and a tender the head office defines never reaches the shop. I plan to add tender to the downward tables and to the owned master keys, keyed by code. shift, shiftcount and shiftevent go into the upward tables. Shifts are numbered like sales, with the machine number inside the id, and belong to the shop. That is why machineNumbers should also collect machineno and the embedded part of shiftid from shift.

The other obvious route is to nest shift data under sales and carry it only with them. That does not fit. A shift exists before any sale, holds payouts that have nothing to do with a sale, and closes later with its own counts. Each table should replicate on its own, as till and ckzl already do. salepay is awkward in a similar way. It is written while a sale is still open, so its rows go up before their SaleMaster does. A row filter cannot look at another table, so those early rows simply land at the head office and are read together with the sale once it arrives.

The awkward case is resync. When a row the head office cannot take stops the shop, resync copies the shop's data across table by table, with a where clause for each table. If salepay or the shift tables are copied both as part of a sale and on their own, or copied again after they have already arrived, the head office ends up with duplicates. I still need to look at the resync filters for salepay, shift, shiftcount and shiftevent, so each copies only what is missing and is not counted twice.

For the happy path, the test should follow a realistic day. The head office adds a tender, '21' (礼品卡), and it shows up at the shop. The shop opens a shift with a float of 100 and records a payout of -5 with the reason 买纸. It closes a sale of 12, links it to the shift, and pays it as 2 in tender '01' and 10 in tender '21'. It records counts of 97 and 10 and closes the shift. At the head office I check the shift status becomes 1, and that the payments read back in seq order as "01:2.00,21:10.00". I also check that the counted total is 107 and that the event reason survives, which confirms the text passes through intact.

For the resync test, I set things up before the conflict. A closed shift on machine 07 gets one count row. A salepay row for '2026121207100000' goes up ahead of its sale. I wait until the count row is at the head office, so the payment has also had its chance to arrive. Then the existing steps run unchanged: the head office takes the shop's sale number, the shop stalls, and the operator resyncs. After that I check that shift, shiftcount and salepay each hold exactly one row, "1/1/1", alongside the existing sales totals and the cleared error.

One side note. The shown part of the other file also adds a helper that refuses master-data writes at a shop with 由总部维护. Since tender is now kept by the head office, whatever edits tenders at a shop probably should call it. That belongs with the tender editor, not with these tests.